The dynamic forcing chain search is too slow on hard positions. For each open cell and candidate it tries the assumption both "on" and "off", and runs singles from each one looking for a contradiction. Many of these trials cannot succeed: if the assumption holds in a solution of the position, the singles it triggers can never contradict. The solver's backtracking search also copies whole candidate grids at every depth and reloads them for singles. I want this hint faster, giving the same steps as today, and I want the search it relies on to be cheap enough to run often.

Today `solve` copies the position into `levels_[0]`, an array of `kMaxCells + 2` `CandidateGrid`s. `search` then calls `propagateSingles` at each depth. That function builds a fresh `SinglesBoard` from the grid, propagates, and writes the result back into the grid. Branching copies the whole `CandidateGrid` into the next level and places a value. When the search succeeds, `solve` walks the levels from zero until it finds one with no unsolved cells. So every node pays a grid copy plus a load and a write-back, and the final result is found by scanning instead of being returned.

The main need is in `findDynamicForcingChain`. It tries every (cell, value, on/off) assumption. If the assumption agrees with some solution of `g`, the singles only place values that are true in that solution. They can never empty a cell or leave a unit with no place for a value. With one solution in hand, I can skip every trial where `(solution->value(c) == v) == on`. That roughly halves the useful work or better. Before relying on the skip, I still need to confirm that this loop only draws deductions from contradictions of single assumptions. If it also combines branches that agree with each other, skipping a non-contradicting branch could change what it finds.

The solution must not cost a full solve on every call, because the hint runs step after step on a slowly changing position. I'll keep one cached solution in the `ChainFinder`, exposed through a member that returns it. It is reused while it still agrees with `g`: same `Geometry` object, every placed cell of `g` equal to the cached value, and every open cell still holding that value as a candidate. Otherwise it solves again. When `g` has no solution it returns null, the cache is marked invalid, and the dynamic forcing chain simply skips nothing. Checking by `Geometry` pointer needs `CandidateGrid` to expose `geo()`, and `search`, which walks the board's cells, needs `SinglesBoard` to expose it too. The board's accessor is new in the other file.

To make solving cheap, I'll have the levels be `SinglesBoard`s kept in `Scratch` rather than grids. Each level copies the board above, places one value, and propagates in place. `search` returns the depth of the solved board, or -1 on failure, so `solve` writes that one board over a copy of `g` without scanning. A board is solved when no open cell is left, so `best < 0` after propagation is the success case. Every level places a cell, so depth cannot exceed `numCells`, and `kMaxCells + 1` boards are enough. `propagate` gets `kMaxCells` as its limit, so the early stop can never cut the singles short.

Several other things go with this. The static `propagateSingles` and its declaration go away, and I need to check that nothing else calls it. `levels_` and its entry in `touchMemory` also go away; the new levels are touched along with `scratch_`. `SinglesBoard` needs a `copyFrom`, which I still need to confirm exists. The header comment on `search` must describe the new return value.

Tests should pin down several things. `solve` must return the same solutions as before on solvable puzzles and false on impossible ones. `solutionOf` must reuse the cached grid across consecutive steps of one solve and recompute it after a placement or elimination that contradicts it. It must return null on an unsolvable position. Most of all, `findDynamicForcingChain` must produce the same steps on a suite of hard puzzles as it did before the skip.